The reader tool lists a self-extractor's entries from its central directory, so the listing can differ from what the stub actually extracts. It also cannot read names stored in a code page other than OEM. Listing should show what the stub creates, and users should be able to name the code page that such names are read in.

Right now list_entries takes only the file. For a self-extractor it reads through end_record_offset, a plain ZIP is checked the way normalising checks it, and a disk set is read from its volumes. Names are rewritten only by the fixed OEM-to-UTF-8 rule. The stub, though, meets the archive through its local headers, starting at archive_start. If a file was changed so that the local headers and the central directory disagree, list shows something the stub will not extract. Elsewhere the reader now refuses a self-extractor whose walk disagrees with the directory, and it decides names with a user-given encoding. So list_entries has to take a NameEncoding and list a self-extractor from its local headers. ReaderOptions also gets an encoding field to carry that choice from the command line.

I am threading the encoding through as a parameter. A global is the other option, but build already holds its own per-command NameEncoding, and a parameter keeps the two independent. Callers of list_entries still need a look and must pass the reader's encoding. Tests should cover three things. First, a self-extractor whose local names differ from its central ones, which should list as the stub sees it or be refused. Second, a plain ZIP with code-page names read under a named encoding. Third, a name that has no UTF-8 form under the default encoding.